Generate All gives no sign of where it is. With several applications across several CPUs, the window just shows a wait cursor until the summary appears. While it runs, the status bar should name the application and CPU being generated and its place in the run, for example "Generating application Control of CPU Main (1 of 3)...". When the run ends, the line should disappear and the normal cursor should come back, even if generations fail.

Separately, Save All must never touch a user's own files that happen to carry names like those a save or the code generator uses for its temporary or record files.

Today only the save-lock wait puts anything on the status bar. `showSaveLockWait` does the whole job inline on `g_running`. It closes any open popup, sets a wait override cursor and shows the bar. It activates the window's layout and then the bar's layout, sets the message and repaints, all without going back to the event loop. When the wait ends it clears, hides and restores the cursor. Generation has no such line, so Generate All is silent apart from the cursor.

I want generation to use the same mechanism, not a second copy of it. I'll move that sequence into a pair of members on `CMainDialog`, `showBusyLine(text)` and `endBusyLine()`, with an `m_busyLine` flag. The first call does the full setup. Later calls in the same run only change the message and repaint the bar. `endBusyLine` does nothing unless a line is up.

That flag matters. Each application's step calls `showBusyLine` again, and a save-lock wait could come up inside a busy run. Without the guard, the override cursor would be pushed several times and restored only once, and the cursor would stay stuck. `showSaveLockWait` then just forwards to these two members. The text itself comes from a small `GenerationProgressText(cpu, application, number, count)` helper beside `FootprintStatusText`, so the format lives in one place. The count has to be the total number of applications over all CPUs, counted before the loop starts.

The test has to read the status bar while a generation is actually running, not after it. `OMBA_CODEGEN_FAIL=GenerateCode` makes each application's generation fail and show a failure box while its call is still in progress. I'll install a `MessageService` that records `statusBar()->currentMessage()` at each box and answers OK. That yields one sample per application, in order. With the demo project I expect Control and Monitor on Main, then Link on Comms, numbered 1 to 3 of 3. After the run, the bar must be hidden and `QApplication::overrideCursor()` must be null. That pins down both the cleanup on the failure path and the cursor balance.

The Save All test is a separate worry. A save writes temporaries and a record, and generation writes its own temporary too. If any of them reuses a name the user already has, old style or new, a user file could be overwritten or removed. A shared test helper, `PlantLeftoverLikeFiles`, will plant files under every such name next to the demo's files: demo.omb, main.cpu, comms.cpu, control.app, link.app and monitor.app. The test then starts the window, marks every kernel, application and the project edited, renames the project and runs Save All. It expects no message box and "Name=Renamed" in the demo file. It also expects `ChangedOf` to report nothing, meaning every planted file is byte for byte the same. Printing how many files were planted makes it easy to see the coverage in the test output.

Marking everything edited already appears twice in the failing-save test, and this new test needs it as well. I'll pull it into a `markEveryFileEdited` helper rather than write the loop a third time. The test file also needs `<QStatusBar>` and the leftover-names test header. The header still needs a look to confirm its exact signatures before I rely on them.